When a case opened from a file has a box holding a refused entry, saving is blocked even if the box is one the case hides, such as a spouse's column for a party who files alone. The user cannot reach that box to correct it, so the case can never be saved. Saving should stop only for boxes the user can see. A refused entry in a hidden box should be kept as the file holds it.

Right now SaveCaseCommand takes RefusedEntries(session.fields). If any are held, it shows a message box for the first one, calls ShowEntry on that box's control, and returns false. It makes no difference whether the window actually shows that control. So a refused text sitting in a hidden column stops every save, and ShowEntry cannot bring it forward. I will give CaseFields a query for whether a control is shown. The window implementation treats a page of a tab control that is not in front as still reachable. Then the save loop skips hidden boxes and refuses only on the first shown one. I am not dropping or clearing the hidden text, because the file should hold it as it stands. The opening message, HeldRefusalsMessage, has to list hidden boxes apart as not stopping anything.

Tests use FakeCaseFields with a Hidden set. One test should mark the only refused box hidden and check that saving proceeds to the file request. Another should mix a hidden refused box with a shown one. That test should pin that the box reported and focused is the shown one, even when the hidden box comes first in the list.